When the sound-card engine process dies while it is the selected device, Zktty does not notice. A transmission in progress stays keyed and the logging program is never told the PTT is off. Zktty should return to receive promptly and drop PTT so the radio is not left transmitting. It should then ask the operator once whether to start the engine again. On Yes, it should start a new engine that links as it does at start-up.

Today the only engine check is at open time. OpenDevice shows the no-engine message box when app.device.engineMissing() is set. After that, nothing watches the engine. If the process is killed mid-transmission, the link stays in transmit, queued text stays queued, and PTT stays on. The clock callback ClockTick already runs periodically on the window thread and drives auto-repeat, so it is the natural place to poll. I'll add a WatchEngine call there. It asks the device whether the engine was lost, and that check is meant to fire only once.

On loss, I cancel auto-repeat. If we are transmitting, I go through ToggleTransmit so the caption and link state switch back the usual way, then flush the TX queue. Otherwise I just force SetPtt(false). Then a Yes/No box asks whether to restart. On Yes, StartEngine relaunches it. I'll factor the no-engine message into a small helper so the restart path and OpenDevice report a failed start the same way. Then I refocus the typing pane.

A test should kill the engine during transmit and check several things within 2 s: the caption returns to "F10  &TX", the logger receives pttoff, and the dialog appears. After Yes, a new engine should link, and the dialog should not appear a second time.